A reply from the update server that holds a valid web address but ends with a newline, or has spaces, tabs or line breaks around it, is refused as "not a web address". That reply should open the trimmed address in the browser. Anything that is not a clean address should still be refused.

Today `OnSoftwareVersionResponse` tests `core::isWebAddress(body)` on the raw reply. It separately takes `address` from `event.GetResponse().AsString()` and refuses if either check fails. Servers often end a body with a newline, and the check refuses any reply with a line break in it (the "https://example.org/a\nb" case must stay refused). So a correct reply with a trailing "\n" logs the error and opens nothing. The text checked and the text opened also come from two separate reads of the response. I want one core helper, `offeredDownloadAddress(body)`, that strips surrounding whitespace and returns the address, or an empty string if what is left is not a web address. The frame then converts it with `wxString::FromUTF8` and only needs to test it for empty.

Tests should pin down that a trailing newline and mixed "\r\n", space and tab around the address both open exactly the bare address. An embedded newline and "file:///etc/passwd" must still log one error and open nothing. "no update\n" should log an error instead of showing the no-updates message, so the exact "no update" reply keeps its meaning.